Today `--render DIAGRAM OUT` cannot be told what kind of image to write. I want `--render` to take `--format png|svg|pdf` so the output format can be chosen explicitly. This matters most when writing to standard output as "-", because then there is no file name to infer the format from.

The command line keeps the render verb's settings as fields: the output path in m_strOutput and the resolution in m_nDpi, which defaults to 96. Nothing holds a format, so the render call only receives two paths and a dpi. To let the user name the format I am adding m_strFormat next to m_nDpi. It stays empty when no format was given, so Render can fall back to the existing behaviour, probably picking by file name. It holds a lowercase value once the parser has accepted png, svg or pdf. I am also updating the Render comment on the Verb enum so the usage reads correctly.

The parser has to lowercase the value, reject anything else as "--format wants png, svg or pdf, not '…'", reject --format outside --render, and complain when the value is missing. The batch code then passes m_strFormat through to Render. Tests should check that "SVG" becomes "svg", that --format=pdf works before the positional arguments, that an omitted format leaves the field empty, and that "-" survives as the output for both --render and --export-sql.